For a negative NaN, keyValue finds no key text and returns nothing, because its "NaN" and "-NaN" candidates never match: the field reader reads any NaN text as a single NaN. Any NaN value should get the key "NaN", and any NaN read back should count as equal to any wanted NaN.

sameValue treats a wanted NaN as matched only when the value read is NaN and its sign bit equals the wanted one. The reader, though, gives back one NaN whatever the text, so a NaN with the other sign can never match. keyValue tries "NaN" and then "-NaN" through readsBackAs, which probably goes through sameValue. For a NaN whose sign differs from the reader's NaN, both candidates fail and keyValue returns nullopt. "-NaN" only ever helped because of that sign comparison. I could keep the sign check and look for text that keeps the sign, but the reader has no such text, so the sign of a NaN carries no meaning here.

My fix is to compare only isnan for a wanted NaN in sameValue and to offer only "NaN" in keyValue. Non-NaN values still compare bit for bit, so ±INF and ±0 are unaffected. The readsBackAs header comment should say the reader has one NaN. Tests should check that keyValue gives "NaN" for both positive and negative NaN, at whatever width the reader accepts "NaN".